Two runs of snpln-cli on the same file can work on it at once, and one can overwrite what the other wrote. A run should hold the file while it converts it. If another run already holds the file, it should wait, and Ctrl-C during that wait should end the run with 130 and "Operation canceled", leaving the file untouched. Detection with -d should neither hold nor wait. A dangling link found while walking a tree should be skipped quietly rather than reported as an error. Named directly, it still fails. Help should list the --hidden and --allow-chown options.

Today the exit-status test gives each outcome a single expected status, whether the file is named or found in a tree. "A link to nothing" expects 1 both ways, and stderr must be non-empty exactly when the status is non-zero. The behaviour I want differs by context. Named, the link is not found and the run fails. In a tree, the walk should pass over it and finish with 0 and nothing on stderr. I'll give the Case struct a second status, treeStatus, defaulting to -1 to mean "same as named". The loop picks treeStatus only when inTree is set and the value is non-negative. The stderr check then follows whichever status applies, so a skipped link must also stay silent.

The platform InputFile interface is gaining lock(), stillNamed() and beginSave(). Every wrapper in this file that derives from it must forward those calls to the inner file, or it probably won't compile. The wrapper used by the existing Ctrl-C cancellation test only forwards read, seek, position, size and status. It needs the three new methods, each passed straight through, so that test keeps exercising real locking and real saving underneath.

The new behaviour needing a test is the wait on a lock held elsewhere. I could drive it with FaultyFileSystem's lockBusy counter. That fakes Busy, though, and never proves that a real lock taken through one handle blocks another. So the test takes a real lock first: it opens a.txt through realFileSystem(), calls lock(), and asserts Locked. I'll also reject raising a real signal from a timer thread, because it depends on timing. A PosixFileSystem subclass is more exact. Its file wrapper counts Busy outcomes from the real lock() and sets cli::interrupted on the third, just as the handler would mid-wait. The run should then stop at a known point.

The test should check the status is 130 and stderr is exactly "a.txt: Operation canceled" with a newline. It should check tries is exactly 3, so the run retried until interrupted, did not give up early, and did not try again after the flag was set. It should also check a.txt still reads "abc". After that, it resets cli::interrupted, because the flag is global and would leak into the next run. Then it runs -d on the still-held file and expects 0, which pins down that detection takes no lock and does not wait. The held handle stays in scope throughout, so the lock is really held during both runs.

Edge cases: the counter lives in the file system object, not in each opened file, because the run probably opens the file more than once. Only Busy outcomes count, so a Locked result or an error never sets the flag by accident. Whether the run retries in a loop with a pause is up to the CLI code, and I still need to look at how it checks the flag between tries.

The help test also grows. --hidden and --allow-chown are options users type by name. The test should require both to appear in --help next to the existing pieces, so the help text cannot fall behind the option set. I'll need to confirm those options are registered in the CLI alongside this work.